The Save As tab's public functions in the qv namespace are named in PascalCase (FillDrawingReleases, DrawingFormatAnswer, IsOwnRelease, LispFolder, BuildSaveAsRoutine and the rest). Elsewhere the project is moving to lowerCamelCase for functions, so this header reads inconsistently beside its neighbours. The functions should follow the project's function-naming style, with unchanged behaviour. Callers, tests and fuzz harnesses must build against the new names, so nothing is left calling the old spelling.

This header declares the Save As helpers. Two fill the release lists for a product code, one for drawings and one for DXF. Two map a list entry to a file-format answer, for example "_r14". One checks whether an entry is the product's own release. One turns the folder text into AutoLISP form, and two build the routines. All of them use an uppercase initial. The implementation's internal helpers do too, such as IsOneOf, IsLt, FromRelease, Listed, Unavailable, Releases, FindRelease, Exclamation and Refused. So do the shared utilities they call, TrimSpaces and JoinCrLf. Nothing here is broken. The goal is a consistent lowerCamelCase convention for functions.

I'm renaming only the functions. Types like SaveAsReleases, SaveAsChoices and SaveAsRoutineResult keep their PascalCase, and the ok() member keeps its name. One other option would be to keep the old names as forwarding aliases, but that leaves two spellings in use and defeats the purpose. A plain rename is cleaner because every caller is in this project.

Every call site has to move with the header. That covers the implementation file's definitions and anonymous-namespace helpers, the release-list tests (FillDrawingReleases and FillDxfReleases, plus their local From helper), and the fuzz harness (Visible, SplitCrLf, CadProducts and its own helpers). trimSpaces, joinCrLf, cadProducts, visible and splitCrLf belong to other headers, which must be renamed in the same sweep. I still need to check that no remaining caller of those or of these declarations is missed. One pitfall: renaming Releases() to releases() shadows the same-named local array inside it. That compiles, but it is worth a careful look. The existing tests should pass unchanged apart from the names. No new test is needed, because a successful build is the real check.